Every command-line tool (qvcube, qvpivot, qvexport, qvreport, xmlcat) wraps its work in the same try/catch for Exception and prints "tool: message" itself. These copies already differ: most write through fprintf, and qvreport uses a QTextStream. The qvcube main file and its file-commands file also each define printFields. The tools should report errors in one uniform way, and each piece of logic should exist in only one place.

Today each tool's main catches Exception, writes its own prefix and e.Message to stderr and returns 1. qvcube does this twice: once in main around load, and again inside qvcubeFileCommand for save, info and resave. The main file also keeps an anonymous-namespace printFields that is identical to the one in the file-commands source. I want a shared helper in tools/common that takes the tool name and a callable, runs it and handles the catch. Each try/catch then reduces to one return. Using a lambda instead of a macro or a base class keeps control flow explicit. It also lets xmlcat move its whole body inside, including the final return 0. Only Exception should be caught, as it is now. I don't want other exception types to be swallowed silently.

For printFields, I will move the definition out of the anonymous namespace in qvcube_file.cpp so it has external linkage. The main file then only declares it. The includes of Exception.h and cstdio that callers no longer need can go, but qvcube main still uses fprintf for its usage line, so it keeps cstdio. A test should check that a failing input gives exit code 1 and exactly one stderr line of the form "name: message". It should also check that usage errors still exit 2.